When the pool refuses a frame write while an image is being written, because the disk is full or the rate budget cannot be written, the image fails without saying why. The failure should carry the pool's own reason and the image path. This should hold for any frame, with or without compression helpers.

Today Frame_Sink writes the frame header and payload through io_->write. On failure it returns false and relies on the io holding the error text. The comment next to it says that the io holds the error text. The sink's own err field stays empty, so the cause, such as ENOSPC or a failed budget write, probably gets lost or replaced by later io activity before the report. I intend to copy io_->error_text() into err at the moment of failure. That way the cause outlives the encoder and is the first failure recorded. Leaving the io as the only place that holds the text is not enough, because other calls can overwrite it.

A test should fork a child per case, because the pool fault hook and RLIMIT_FSIZE apply to the whole process. It should cover ENOSPC at the first and at the fourth frame, plus an unwritable rate budget, each with 0 and 2 helpers. It should check that the error text names the cause and "f/x.img", and that no image is left behind.